The layout checks for screens decide what a person actually reads or works on, which widgets float over a scrolling page, and how much of a widget its window really shows. These rules live privately inside one screen test, so other tests cannot use them without copying them. Make them shared, so every test judges overlap and cut-off text by the same rules.

This test file defines three helpers in its anonymous namespace. `readable` accepts buttons, line edits, combo boxes, plain text edits, tab bars, and labels with text or a pixmap. `floating` matches the widget named "newJob" or any widget with a true "floating" property. `shownPart` maps a widget's rectangle into its window and cuts it by every parent. Its `clipped` check stays here, and so do its other uses of line edits and plain text edits. A second copy would drift from the first, so I move the three helpers, unchanged, to a shared place.

They go there as inline functions, along with the QComboBox, QPlainTextEdit and QTabBar includes they need. Here I remove the helpers and the QComboBox and QTabBar includes. The QLineEdit and QPlainTextEdit includes stay because the remaining code still uses them. I still need to check that this file gets the moved helpers through one of its includes, probably screen_table.h, and that no two definitions collide in one build. No behaviour should change: the existing overlap and cut-text tests should pass exactly as before.